Reporting a code and text to the process's error object is written out by hand at every call site, as a null check on ErrorObj followed by WriteMessage, or through small local wrappers that each file repeats. The whole driver needs a single shared way to report, so call sites stay short and consistent.

In this file, ReadAccessLock and TDeviceThread::ProcessCommand each check ErrorObj for null and then call WriteMessage, once with kErrLockTagName and once with kErrReported. Other files do the same job through local helpers: ReportError, ReportTo, a TDriverThread::Report member, and a one-argument Report that always sends kErrReported. I'm adding a single framework::Report(code, text) declared next to ErrorObj, with the contract that it does nothing when there is no error object. That keeps the null guard in one place. I'm not promoting one of the local wrappers, because each is tied to its own file or class.

Here I only swap the two guarded calls for Report. The codes and message texts stay as they are. The protected member of the error class that was already named Report is probably renamed to Deliver so it doesn't clash with the free function. Call sites that used the one-argument Report now pass kErrReported explicitly. A test should confirm two things: with ErrorObj set to nullptr, Report is a no-op and does not crash, and with an error object present, the code and text arrive unchanged.